wm_close sometimes fails to close the window it targets. It prints that it asked the window to close, yet the window stays open. The close request must reliably reach the X server before the program exits. If the server rejects the request, the tool should say so on stderr instead of claiming success.

Right now, after building the WM_PROTOCOLS client message with WM_DELETE_WINDOW, the tool calls xcb_send_event and moves straight on. It prints "asked window ... to close", bumps sent, and later disconnects. The xcb_send_event call only queues or writes the request and never waits. libxcb shuts the socket down on disconnect, and a server that notices the hang-up before it reads the request throws the request away along with the connection. That explains why the close gets lost only now and then.

A bare flush would not be enough, because data written to the socket can still be dropped if the server sees the shutdown first. Instead I use xcb_send_event_checked together with xcb_request_check, which blocks until the server has processed the request. The returned error is wrapped in Owned with std::free so it is released. If there is an error, I print its error_code to stderr and break without printing success or counting it in sent. A test should show that the target window reliably gets closed across repeated runs, and that a refused request produces the stderr message and no success line.